If the single-instance lock file in the work folder can't be opened (for example, a symlink sits where it should be), Tarvex quietly runs unlocked, so a second instance could share the same scratch space. It should refuse to start and name the lock file's path, and keep this case separate from "already running".

Today SingleInstanceLock::Acquire opens tarvex.lock with O_NOFOLLOW. If the open fails, it returns true and trusts that a later per-archive check will report the problem. So a link planted in the lock's place turns the lock off silently. The bool result can also only mean "got it" or "someone else has it". I'm replacing it with a three-way result: Locked, Busy when flock fails with EWOULDBLOCK, and Unavailable for everything else. Everything else covers a failed open, an fstat that fails, and a file that isn't regular. I'm adding O_NONBLOCK so that opening a planted FIFO can't hang. I'm also adding a static PathIn so the callers can print the lock file's path.

Both front ends need to change. The command-line main and RunApplication now check WorkFolderWritable first, so an unwritable folder is still reported as that and not as an unavailable lock. After that they switch on the result and show IDS_ALREADY_RUNNING or IDS_LOCK_UNAVAILABLE. The existing test should expect Locked and then Busy. A new test plants a dangling symlink named tarvex.lock and expects Unavailable.